Two things go wrong when the program is installed. The Debian package puts the program and its sample story in the general places, but a game belongs among the games: the program under /usr/games and its data under /usr/share/games. The menu entry also names the program by its bare name and relies on the menu's PATH. That PATH may not include /usr/games or a custom prefix's bin, so clicking the entry can do nothing. The package should use the games locations, the menu entry should start the program wherever it lives, and the tests should check both.

The install tests have two kinds of install in kInstalls. One is a staged `cmake --install` under STAGED_PREFIX with root "/". The other is the unpacked Debian package under PACKAGE_ROOT with prefix "/usr". Both assume the same layout below the prefix: the executable at bin/balloonstory and the story at share/balloonstory. The start-up test reads Exec from the desktop entry and insists it is a bare command with no space, slash or percent. It then runs install.Files() / "bin" / command. That matches a desktop entry which leaves the lookup to PATH.

I want the package to follow the games convention, so the layout is no longer shared. A prefix install keeps bin and share/balloonstory. The package uses games and share/games/balloonstory. The simplest way to say this is to give each Install its own program folder and story folder, both relative to the prefix, and build every path from them. The existence check, the file comparisons against kSampleStory, and the expected Path value all use install.bin and install.story. That way the same test body covers both layouts, and a mistake in either is caught. I could have branched on install.name inside the tests, but that scatters the layout knowledge. Keeping it in the table puts it in one place.

The menu problem comes from the bare Exec. A desktop session's PATH is not guaranteed to include /usr/games, and it almost never includes an arbitrary install prefix. The fix is an absolute Exec. So the test now expects Exec to equal install.prefix / install.bin / "balloonstory". That is the installed path, not the staged one: for the prefix case the root is "/", and for the package it is the path under /usr. To run it, the test maps that installed path through install.Real. It no longer joins Files() with a bin folder. This also checks that the entry names the real file. The character check must allow slashes now, but it still rejects spaces and percent signs. A space would need quoting in Exec, and a percent would be a field code. The path we install to should have neither.

Other parts of the project need to change as well, and they still need a look. The install rules must choose the games folders when building the package. The desktop entry template must write the full program path, probably substituted at configure time from the install prefix. Its Path must point at whichever story folder was chosen. The file header comment should say the package puts the program among the games.

I also rewrite Quoted to build the string in place. It still wraps the path in single quotes as before, so its output stays the same.

The tests should pin down that each install has an executable at its own program folder. They should check that the story files match the sample byte for byte in that install's story folder. They should check that Exec is exactly the absolute installed program path and Path is exactly the absolute story folder. Finally, starting the program from those two values, mapped below the root, should show the sample story. A prefix containing a space would break the Exec check, and that is the right outcome, because such an entry would need quoting we do not do.